Several sources no longer match the project's formatter configuration. Some lines run past the configured width, and others are wrapped in places the formatter would join. Because of this, running the formatter over the tree produces a large whitespace-only diff, and that noise gets mixed into real changes during review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In this file, three spots drift from the formatter's output. The first is the hint check in the `QEvent::Leave` branch of `TWinControl::TranslateEvent`, an `if` with an initializer that runs long. The second is the `m_paintRegion` ternary in `WidgetPainted`, which is wrapped in a place where the formatter would join it. The third is the range-for in `DrawSurface` over `region & image.rect()`. Other files carry the same kind of drift: a long `RegisterPropertyHelper` call, brace-initialised point and colour arrays, and a long `drawText` call. The fix is simply to take whatever the formatter emits, rather than hand-wrapping each spot. Hand-wrapping would drift again on the next run.

The one result that looks odd is in `DrawSurface`. There the formatter writes `region& image.rect()` with no space before the ampersand, probably because it reads the ampersand as a reference declarator. The spacing is only cosmetic. The expression still parses as the binary `&` between a `QRegion` and a `QRect`, so the loop still iterates over the intersection rectangles. I'll accept the formatter's spacing rather than fight it with a local override, but I'll check that it compiles the same way. Nothing else needs to change, because no token moves other than whitespace. To confirm, the project should build, the existing painting and hint behaviour should be unchanged, and a formatter check over these files should report no differences.